When the operator types, pastes or composes text through an input method, look-alike characters are not mapped to their code page 932 twins before entry. Characters that code page 932 cannot hold reach storage and end up as "?". Entry should map the look-alikes and refuse the whole text when anything still cannot be held, so nothing is silently lost.

Today `MapLookalikes` swaps each look-alike for its code page 932 twin: the wave dash becomes the fullwidth tilde, the minus sign becomes the fullwidth hyphen-minus, the yen sign becomes a backslash, and a no-break space becomes a plain space. It returns a string regardless of what remains. Anything it cannot fix, such as an emoji, 𠮷 or Hangul, is probably turned into "?" later by the encoder. I want one entry point that maps the look-alikes and then checks the result with `CanEncodeCp932`, returning nullopt when the check fails. That lets the entry field reject the text outright. The alternative is `ReplaceUnencodable`, which shows the loss but still stores a "?", and that is the outcome I am trying to avoid.

The check has to run on the mapped text, not on the text as typed, because the wave dash itself cannot be encoded but its twin can. The test should pin the twins inside mixed text, kana and the fullwidth tilde passing through unchanged, empty input giving an empty result rather than nullopt, and a look-alike next to an unholdable character being refused as a whole. Callers at the entry points still need a look so they actually use this function.